Output file names are checked only within each output list today. A reach label, a cell label, a polygon name and a reservoir's emergency-discharge file can still end up writing the same file. Names holding '..', control characters or characters that some file systems reject also get through. Each output file in a run should belong to exactly one output, and bad names should be refused at input time with a clear message.

Right now init_rch_output keeps a local FileClaims called taken. It only catches two output reaches whose labels give the same output\rch_<label>.csv. The only name check is holds_path_separator. The cell and polygon readers each keep their own claims, and the emergency-discharge file is created with no claim at all. So a clash between kinds of output goes unnoticed, and the later writer probably overwrites the earlier one. A label with '..', ':' or '?' is also accepted, and it may fail only when the file is opened, or behave differently from one system to another.

The fix is to drop the local claims and use one run-wide claim held on the Model, through a shared claim_output_file. The owner text names the reach, its record_line and r.name(), so the error can point at both parties. The name check becomes file_name_fault, which returns the reason, and that reason goes into the existing message. claim_output_file also rejects a file name over 255 characters and a folder standing where the file should go. The same owner claiming twice is allowed. Tests should cover a reach label that clashes with a cell or polygon name, a duplicate reach label, a label with '..' or '?', and an overlong label.